The PIT/ZG copy's page hooks (the handlers for a field change on page 1 or page 2, and the one that opens and closes sections) are tied to one year's field numbers. Which fields belong to the PIT-36, PIT-36L, PIT-38 and PIT-39 sections is hard-wired, so another year's PIT/ZG with a different layout would need its own copy of this logic. The hooks should work from a description of each year's sections that can be passed in. The current year's pages must behave exactly as they do now: the same fields open and close, and the same page repaints.

Today ZMIANAPITZG and ZMIANAPITZG_2 are near twins. The first needs page 1 to exist. It runs the NIP/PESEL hook when the change is on page 1, records the change, switches sections and repaints page 1. The second skips the page-1 checks, records the change, switches sections and repaints page 2. ZMIANAPITZG_CALOSC holds the section logic. The PIT-36 block opens only when this copy is counted among the PIT-36 copies and lPit36 is set for q, which is the taxpayer on a joint return. The other three blocks open when cInfo is empty or names their return, and the matching lPit36L, lPit38 or lPit39 flag is set for p. The field ranges come from fixed constants: 10 to 28 on page 1, then 32–33 and 34–37 on page 1, and 1–2 on page 2.

The header is replacing those constants with a table of sections. Each entry holds a return code, a page, and a first and last field. The calculation file and the copy description are also moving to per-year data. So the hooks here need to take the table as a parameter. I'll add one shared change routine that takes the sections, the changed page and field, the force flag, and the page to repaint, plus a section switcher that takes the sections. The old entry points stay as thin wrappers over the current year's table, so existing callers and the current year's pages don't change. The header comment on the new declarations describes this contract.

I could keep the two change functions separate and only pass the table to each. But they differ only in the page-1 guard, the identifier hook for a page-1 change, and in which page repaints. Folding them together gives a later year's pages one routine to call. I'll keep the old ZMIANAPITZG guard, which returns when page 1 is missing even for a change elsewhere, inside its wrapper so that behaviour holds. One real difference comes from merging: the page-2 entry, if ever called with strona == 1, would now run the identifier hook and need page 1. I expect it is only called for page 2, but the callers still need a look.

In the switcher, the loop over sections compares codes. "PIT36" uses the copy-membership rule. The others need cInfo to be empty or equal to the code, and then pick their flag. The last branch falls through to lPit39 for any code that is not PIT36L or PIT38. That is fine for the four codes in the table, but a misspelt code in a future table would quietly follow PIT-39. The person index still uses q only for PIT-36 and p for the rest, and I'll widen the comment to say so. Ranges become inclusive first/last pairs. The old PIT-36L and PIT-38 lists were contiguous, so nothing changes there. A missing page still simply skips its section, and a missing field is still skipped.

The copy description now passes the table into the fill-in routine. The calculation side takes a positions struct instead of its own row table, so those pieces travel with this change.

Tests should pin down the editable flags of every field in each range, for each cInfo value (empty, PIT36L, PIT38, PIT39, PIT36) and for joint versus separate filing. They should check that a change on page 1 repaints page 1 and runs the identifier hook, that a change on page 2 repaints page 2, and that the page-1 handler does nothing when page 1 is absent.